Ripped files carry no ReplayGain, so players cannot even out loudness between tracks and albums. With the setting on, every format except WAV should get track and album gain and peak in its tags. The rip log and the app should report the gains, including which tracks the album gain covered.

Today TrackOutcome records a track's CRCs, peak, speed and de-emphasis, but nothing about loudness. Nothing in the rip's results can carry an album figure either. To report gains, each track outcome needs an optional ReplayGain. It stays empty when the setting is off, for WAV, or for a silent track. The album result needs its own struct, sent with UM_RIP_ALBUM_GAIN, holding the gain, the CD numbers measured in ripping order, and a wholeDisc flag. I keep album gain out of TrackOutcome because it is known only after every track is done and is not sent after a cancel. It also covers only the tracks of this job. Tracks from an earlier run are not known, so the log has to say whether the figure covers the whole disc.

Other changes follow from this. The worker measures each track on a meter thread beside the encoder. It writes the track tags before the file takes its name, and rewrites only the tags for the album figures. The log prints the new lines. Tests should check that a re-ripped track is counted only once. They should also check that silence and WAV get no gain, and that the wholeDisc wording is right.